When a D/A check steps a channel through its codes, the bench currently has no clear start and end of an operation around each write. It should keep the card to itself only for the write, and leave the card free to other programs while the meter is read between steps.

Today runDaCheck calls scripting::writeDaCode directly for each code. It then calls meter(code), and resets the channel to 0 both on CannotRun and at the end. Nothing marks where an operation begins or ends. PortAccess now gets an endOperation beside beginOperation, plus an RAII OperationScope. A backend that other programs reach too keeps the card from a scope's first access to its end. If I wrapped the entire loop in one scope, the card would stay held through every meter reading, and that could take a long time. So I make each write its own operation. A small step lambda opens an OperationScope on session.recorder() and writes one code. The meter is read outside that scope.

The reset to 0 goes through step as well, so the cleanup after CannotRun is also a bounded operation. Because the scope is RAII, it ends even when writeDaCode throws. Nesting is allowed and only the outermost scope counts, so if a caller already holds a scope this still behaves. The other call sites that used beginOperation move to OperationScope too. A test should check that the card is released between a write and the meter reading that follows it.